The quote provider is meant to follow only https addresses, yet the fake Yahoo server the tests run against still answers plain http. Tests therefore cannot exercise the path clients really take. The fake should speak https with a test certificate that every client in the test process trusts. Like the real service, it should offer HTTP/2 as well as HTTP/1.1, while only ever serving HTTP/1.1. The test of huge answers should also cover a chunked answer sent as a single chunk, either one whose head announces an enormous size or one holding the whole body.

Today the fake server is a QTcpServer listening on 127.0.0.1, and url() hands out an http address. A streamed answer is written by a std::thread on a duplicate of the socket's descriptor, using poll and send with MSG_NOSIGNAL, so that the QTcpSocket on the main thread and the streamer never share a descriptor. That works only because the bytes on the wire are the bytes of the answer. Once the connection is TLS, writing raw bytes to the descriptor would bypass the encryption, so the dup-and-send streamer cannot survive the move to https.

For the listener I switch to QSslServer. It gets a configuration built once from the certificate and EC key read from the test data directory, which the build has to provide through QUORVEL_FAKE_SERVER_DATA_DIR, along with the two pem files. Building that configuration also adds the certificate to the process's default QSslConfiguration. Clients that keep the default configuration then trust the fake without any test-specific client code, and they still cannot be talked into trusting a real host by it. ALPN offers HTTP/2 first and then HTTP/1.1, as the real service does. If a client negotiates HTTP/2, I abort its connection, because the fake only parses HTTP/1.1 requests. The header comment should say this.

Accepting has to wait for the handshake, so I connect to pendingConnectionAvailable rather than newConnection. One edge case here: application bytes that arrive together with the end of the handshake may already be buffered before readyRead is connected. So after wiring the socket up, I call serve() directly if bytesAvailable() is above zero. In refuseConnections and the rest of the file, the socket type becomes QSslSocket.

For streaming, the socket itself moves to a thread of its own. That is a QThread made with QThread::create running writeStream, so that it has an event loop the socket can live on. Before moving it, I disconnect the socket from the server and from itself, drop its buffer entry, and clear its parent. writeStream writes the head, then fills the queue from encryptedBytesWritten. It writes only while bytesToWrite() plus encryptedBytesToWrite() is under four fillers, so m_streamedBytes counts only what has gone or is about to go, which is what the test's refusal bound depends on. A 50 ms timer checks m_stopping, and disconnected or errorOccurred end the loop. The socket is then aborted and deleted on that thread. The destructor waits on each QThread instead of joining std::threads.

The new announcedChunkSize field covers single-chunk answers. When it is above zero, the head is followed by one chunk header announcing that many bytes, and the filler then goes out without chunk framing. If streaming ever reaches streamedSize, the chunk is closed with CRLF and a terminating zero chunk. This lets the test send a chunk that announces 2^62 bytes and never ends, and a chunk that really holds the whole 64-times-the-limit body. Neither case splits into small chunks, so the client's size check cannot lean on chunk boundaries.

The test should pin down the following for every case, including the two new ones. The fetch fails with a network transport error, and the server never finishes its stream. The client takes in no more than the limit plus what was already on its way, and holds only a few times the limit. The wait is widened to stay within the request's minute-long time-out, so that a refusal by size cannot be confused with one by time.